The link dialog's progress reporting is hard to follow and awkward to exercise. Each callback the worker thread uses to report status text, progress range, progress position, result or a port error builds its own queued lambda that reaches into the dialog's widgets. This spreads UI logic across the setup code of every transfer. It also leaves no seam where a test or another component could observe or drive the reports. I want each kind of report to be a proper, observable notification of the dialog, delivered to the GUI thread. The visible behaviour must stay exactly the same, including keeping the "cancelled" status text after the user cancels.

Right now DoModal fills in a LinkReports struct whose status, range, position and result members each call QMetaObject::invokeMethod with Qt::QueuedConnection. Each one passes a lambda that touches m_Status, m_Progress or calls OnLinkResult. The error sink on m_Comm does the same for ShowPortError, after converting to QString, and only the first error is shown because of the m_bPortErrorShown exchange. The status lambda also holds the rule that once m_bCancelled is set, incoming text is dropped, so the cancel message stays visible. All of this is rebuilt on every DoModal call and lives in code that is really about starting the worker.

My plan is to give the dialog signals for each report: StatusReported, RangeReported, PositionReported, ResultReported and PortErrorReported. I'll connect them once in the constructor, all with Qt::QueuedConnection. The worker-side callbacks then shrink to a single emit each. Range and position can connect straight to QProgressBar::setRange and setValue. Result and port error connect to the existing OnLinkResult and ShowPortError slots. Status still needs a small lambda, because the m_bCancelled check has to run on the GUI thread at delivery time, not at emit time. A report queued before the click must still be suppressed if it arrives after cancelling. The comment explaining that moves with the lambda. I'm not using a plain AutoConnection. These signals are emitted from the worker thread into a QObject that lives on the GUI thread, so auto would queue anyway, but being explicit protects the delivery order and the cancel semantics if an emit ever happens on the GUI thread itself.

The de-duplication of port errors stays in the sink, ahead of the emit, so only one dialog is ever raised. The header needs the signal declarations under a signals: section, with Q_OBJECT already present (probably it is, since the dialog has slots). ShowPortError and OnLinkResult need signatures compatible with the new signals: OnLinkResult(bool) and ShowPortError(const QString&, const QString&). I still need to check that. QString and int parameters are already registered metatypes, so queued delivery needs no extra registration.

A test should emit each signal from a non-GUI thread and check that the progress bar's range and value and the status label text update only after the event loop runs. It should also check that after cancelling, a StatusReported that is emitted, or was already queued, leaves the label unchanged. A further check is that two port errors produce a single ShowPortError call. Finally, ResultReported should reach OnLinkResult with the right value.